The serialization code for variable maps and variable pairs repeats the same hand-written loop in many classes: write a count, then each entry's references; on read, rebuild the entries. The copies treat empty entries differently and are drifting apart. LinkControl has one of these copies. Its variable maps should go through the shared handling too, with the archive format and its treatment of all-null entries unchanged.

LinkControl::Serialize currently writes the size of m_variableMaps as an int. It then writes pageVariable and targetVariable for each LinkVariableMap, and writes null for both when the map pointer itself is null. On load, and only when ArchiveVersion() is above 49, it reads the count with ReadCount. It reads two Variable references per entry and pushes nullptr when both are null; otherwise it pushes a new LinkVariableMap. DashBoardCellInfo, DashBoardPageData, Form, ProcedureInvokation and MultiPageData each carry their own variant of the same code. They differ in field order and in how an empty entry is handled: kept as an allocated record, stored as null, or dropped.

I'm moving LinkControl onto the shared PairRecords template. A file-local alias names the member pointers in archive order, pageVariable first and targetVariable second. Writes go through Write. Reads go through Read with EmptyEntry::AsNull, which matches the existing rule of keeping an all-null pair as a null slot rather than dropping it. I'm not writing a LinkControl-specific helper, because that would just add one more copy. The version guard stays around the read. The template's Write has to emit nulls for a null entry, as the current loop does. That still needs checking, because some of the other callers never allowed null entries. A round-trip test should pin the byte layout of a map list that mixes a null entry, a half-null entry and a full entry. Reading it back should give nullptr only for the null entry.